The rig setup window tests have grown bulky and drift from the rest of the suite. Each fixture reads a file back with its own hand-written stream code, and related facts are checked one assertion at a time, so a failure shows only a fragment of what went wrong. Two tests walk the same window and file in sequence and could be one story. The link settings check also reads the saved file in a way that no longer matches how the rest of the code loads it. The tests should be shorter and clearer, and a failure should show the whole related state at once.

Right now the RigSetupWindow fixture has a fileText() helper that opens RigData.dat in binary mode and drains it into a string with an istreambuf_iterator. The RigDataFile fixture elsewhere has a readFile() that does exactly the same thing. That is the only reason this file includes <fstream>. I'd rather both fixtures call one shared reader from the test support folder. fileText() becomes a one-line call on dir_ / "RigData.dat", and the <fstream> include goes away in favour of the support header. lastLine() stays as it is because it builds on fileText().

Several assertions check pieces of one fact separately. In CorruptFileIsReportedToTheOwner the message text and the icon are two EXPECT_EQs. I'll compare the whole Notice in one go. The title and buttons aren't what this test is about, so I take those two fields from the recorded message itself and pin only the text and the Critical icon. The same goes for EditLine::FollowsTheAnswers. The label and code in RigTable[7] go into one pair, and so do the two label widgets, lblRig[1] and lblRigCtrlString[1]. The blanked case compares against a pair of empty strings. When it fails, the output then shows label and code side by side, and it's easier to tell a swapped field from a missing one.

Two tests run one after the other on the same window and file. The first changes the parity, answers No partway through the test and checks that the saved last line reads False. The second opens the window, runs the test to the end and saves. I'll make them one test. The name and the comment say both parts: a No leaves False, and a completed test is saved. The second half calls open() again, so it starts from the file the first half left behind, including the Space parity and the False line. That's a more realistic path than a fresh folder. It does mean the save has to overwrite an existing False entry, which is worth covering anyway. I clear dialogs.messages before clicking cmdSave, so the later check that only kUpdated appears doesn't pick up earlier notices.

I'm dropping the count of "Continue ?" prompts (13) after runTest(). How many prompts a full test raises depends on the routine. It probably belongs with whatever tests the routine itself. It isn't what this window test is about, which is that a completed test gets saved, and keeping it here couples the window test to the prompt wording.

LinkAndDevicesAreKeptBesideTheRigFile reads the saved settings with loadRigLinkSettings(d.DataFolder). I'll switch that to kRigLinkFile.load(d.DataFolder) so the test goes through the same path that's now used to load the link file. Whether loadRigLinkSettings is still used anywhere else needs a look before it can go. The checks on kind, host and the four device strings stay the same.

What has to hold after all this: every behaviour checked before is still checked, apart from the deliberately dropped prompt count. The combined assertions compare the same values as the split ones did. The merged test still shows the window and file unchanged after a No to the quit question, the "Parity","Space" line written on leaving, the False last line, and then a completed test saved with only the update notice.